The class list grid only allows one cell to be selected at a time, so users cannot select a block of cells and copy it out, or paste a block copied from a spreadsheet. The grid should support block selection with copy and paste, matching the other list and load grids.

Right now the class list table forces QAbstractItemView::SingleSelection. That blocks any rectangular selection, so there is nothing useful for a clipboard handler to act on. The sibling forms (special rooms, part-timers, class loads, parallels, stream loads) have the same limitation. I want one shared approach for all of them, not per-form key handling. I'll drop the forced selection mode and call Подключить_буфер_обмена on the table right after it is added to the layout, passing 1 and 0. The 1 is probably a row offset, since this form's model indexes rows from 1. The 0 is probably a column offset. I should confirm both against the helper's signature.

The timetable view and the name list dialog use Добавить_копирование, which only copies. That is wrong here because this grid is editable, so paste has to work too. Pasted values should go through the model the same way typed edits do, so validation still applies. Tests should cover three things. Copying a block that starts away from row 0 gives the right cells. Pasting a block that runs past the last row or column is clipped or rejected, not crashing. Each pasted cell lands at the correct model row.